Whole-sheet recalculation and re-evaluating a row after an edit are slow on large take-off sheets. Row-function expansion runs for every row in a pass, even though most formulas contain no row function at all. Each row still goes through several separate name searches, a count of "SUM" and a rewrite of braces. I want formulas without row functions to get through expansion at almost no cost and the other searches to be cheaper. Every formula must expand exactly as it does today, including how SUB, SUN and damaged "SUM" text are handled.

Today `ExpandRowFunctions` checks for SUB, SUN, SUJ, SUMU, SUMD, SUMJA and SUMJ with `QString::contains` against a `QLatin1String`. It then counts "SUM" up front to limit the expansion loop, and finally runs two brace replacements on the result. This happens for every row of a pass, so an ordinary formula like "(3.6+2.4)*2*0.24" pays for about eight Latin-1-to-UTF-16 comparisons and a count before anything useful happens. The replacements also scan the string even when it has no braces.

Every name shares the prefix "SU", so one case-sensitive search for it answers the common case. When "SU" is missing, none of the later checks could match and `result` would stay equal to `text`. The only work left is the brace rewrite, so I can return `text` directly when there are no braces, or a copy with braces turned into parentheses. That matches the old path without running it. For the remaining searches I use a small inline `hasName` in rowtext. It searches the UTF-16 data through `std::u16string_view::find` with a `u"..."` literal, so there is no Latin-1 conversion. Matching stays case sensitive, as the old `contains` calls were by default. I keep the order of the checks unchanged, because SUMJA has to be handled before SUMJ and the SUM loop has to run last.

The runaway guard needs care. The old code computed `rounds` from the count of "SUM" before the loop. I start it at -1 and do the count only on the first pass through the loop. Nothing changes `result` between the earlier expansions and the loop's first test, so the count is the same as before, and texts with no SUM never pay for it. `rounds-- <= 0` still returns the untouched `text` once the rounds run out. Wrapping the final brace rewrite in a check means strings that have no braces are not copied. SUB and SUN still build a summary row and return an empty string.

A test should pin the following down. A formula with no "SU" comes back unchanged. One with braces but no "SU" has them turned into parentheses. Lower-case names are still not expanded. SUB and SUN still go to `buildSummaryRow`. SUMJA and SUMJ still expand in that order. A damaged text where "SUM" does not expand is returned unexpanded rather than looping. For speed, benchmarks of `RecalcAll`, `RecalcOptimized` and a single-row formula edit on generated sheets should show whether the fast path pays off.